The font definition file and the font demonstration file are built from German and English texts written inline, next to the code, as pairs. Other parts of the formatter are moving their user-facing texts into one shared message catalogue. This writer should do the same, so that every wording lives in one place and can be reviewed and corrected there. The files written must stay exactly the same byte for byte in both languages, including the code page 850 umlauts. The "no font similar to …" notices must also keep their current wording.

Right now the writer decides each text by language. The Writer class has a Pick helper that returns the German string when language_ is 1 and the English one otherwise. Each StandardGroup row carries two strings, missingGerman and missingEnglish, which go to PickLanguageText when no candidate font is installed. BuildFontDemoText tests language == 1 directly for the bold and italic samples and for the first line. Several of these literals hold code page 850 bytes such as \x81 and \x84. That is correct for the file, but it means the same wording is copied and escaped wherever it appears.

The other sessions are switching to the shared catalogue. The command line session, RunMessages and printer measurement now call MessageText with a MessageId and arguments. This file should follow that pattern, so I will replace each StandardGroup's pair with a single MessageId, missing. For the lines written into the file, I will turn Pick into a Text helper that takes an id and MessageArgs. The printer line then becomes kFontFilePrinterLine with printerName passed as an argument instead of appended to the string.

The one real choice is which catalogue accessor to use. The definition file and the demo file are code page 850 text, so they need the text exactly as it is stored. Writer::Text and the demo samples will therefore use MessageSource. MessageText is the form the other callers pass to message boxes and lists, and it may convert the text for display, so it is probably wrong for file content. The missing-font notice is different. It goes through the info callback, and the command line session adds that text to the message list with an "INFO: " prefix. So it should use MessageText, just as the session's own messages do. I will put a comment on Text stating why it returns the stored form, so nobody later switches it to the display form.

There are a few details to keep. The German demo title "Schriftendemo-Datei" has no leading "..", so it is plain text in the file rather than a comment line, while the English title starts with "..". The catalogue entry has to keep that difference, and I will drop the old comment about it here because the knowledge moves with the text. The bold and italic samples are wrapped in the ^B (2) and ^Y (25) toggles. Only the words go into the catalogue, and the control bytes stay in code, so translators cannot break the toggles. The English combined sample is "bold+italic", and the entry must keep the plus sign. The German sample is "fettkursiv". The lines for additional fonts and inactive fonts each become their own id, and the two lines of the additional-fonts heading stay as two separate lines.

Beyond this file, the ids kFontFilePrinterLine, kFontFileEverySystem, kFontFileOwnDefinitions, kFontFileAdditionalFonts, kFontFileModifyThem, kFontFileInactiveFonts, the three kNoFontLike ids and the four kFontDemo ids must exist in the catalogue. Their German and English texts must match the current strings byte for byte. I also need to check that the catalogue maps language 1 to German and every other value to English, as Pick did, and how it substitutes arguments. A printer name containing characters the formatter treats as special would otherwise change the first line.

Tests should build the definition text and the demo text for language 1 and for another language value, and compare the bytes against the current output. That includes the code page 850 escapes, the German title without "..", and the toggle bytes around the samples. Another test should pass a font list that lacks all the Times, Helvetica or Courier candidates and check that the info callback receives the right "no font similar to" notice in each language.